Patterns that are nothing but plain text, such as "error", or a few words joined by "|", such as "error|warning|failed", still go through PCRE for every match, although the needle search already finds exactly what they match. The line analysis should tell the matcher when a windowed pattern is such a whole literal, and say which alternatives make it up, so that these common searches can be answered without running the regex engine. It must never claim this for patterns whose meaning differs from their raw text: escapes, classes, anchors, groups, caseless or extended mode, limits, or duplicate and empty alternatives.

Today the analyzer reads the start items, parses the body into fragments, collects needles, and decides `plan.windowed` from the line-end flags. Even when the pattern is a bare literal, the plan carries only needles, so the matcher must still confirm every candidate with PCRE. I want the plan to also carry the alternatives and a `wholeLiteral` flag, set only when this is certain.

I check the raw pattern text rather than the parsed fragments, because the raw text is what a literal must equal. I remember where the body begins by recording `bodyStart_ = pos_` right after `ReadStartItems`, so "(*UTF8)(*LF)(?C255)error" still qualifies. A start item containing "LIMIT_" changes when the match may fail, so I refuse any pattern whose prefix has that text. Caseless and extended options disqualify outright. Then I walk the body, splitting on '|' and accepting only ASCII letters, digits, and a fixed set of punctuation that stands for itself in every mode. Anything else — backslash, brackets, parentheses, '^', '$', '?', '.', whitespace, '#', non-ASCII — returns empty. I use this whitelist rather than asking the parser which pieces were literal, because with a whitelist no character can slip through with a hidden meaning.

Edge cases: an empty alternative ("error|") or an empty pattern gives an empty part, which I reject. Duplicates ("a|a") are rejected by counting each part. The number of parts must equal the number of needles, and each part must match some case-sensitive needle. That cross-check catches "ab\.cd", where the needle would differ from the text, though the backslash already fails the whitelist. Overlapping alternatives such as "err|error" are fine: the first alternative that occurs at a place wins, as in PCRE, provided the matcher keeps that order. I compute this only when the plan is windowed, and derive `wholeLiteral` from the alternatives being non-empty.

The matcher and the plan struct also need to change. The struct needs the two new members, and the matcher still needs a look to make sure it uses them correctly across chunk boundaries. Tests should pin down every category above, both true and false: the start-item prefix, the LIMIT prefix, (?i), groups, escapes, classes, trailing spaces, quantifiers, anchors, \b, non-ASCII and the empty pattern. A matcher test should compare the literal path with PCRE on texts fed in pieces.